When a run's process dies and the next start settles it, two things can go wrong. Cameras reuse file names, so the file now under an original's name may be a different photograph, and settling sends it to the Trash anyway, along with its sidecars. Settling also deletes the copies of the photograph in flight even when the original is gone or replaced, so that copy may have been the only one left. Settling should trash an original or sidecar only while it is still the file that was copied, and warn about any it leaves. It should never delete the last remaining copy of a photograph, and the continued run should finish that shot beside the copies it keeps.

Today `settleOne` walks the unfinished copies in reverse and unlinks each target that `isTheCopy` accepts. That check compares the target's size with the journalled size and its modification time with the journalled time, allowing two seconds. It never asks whether the original is still there. For the pending disposals, `disposeRemaining` trashes the original if anything at all sits at its path, and then trashes every sidecar path that exists. Both steps treat a name as if it identified a file, and that breaks because a camera reuses its file names.

For disposal, I will judge each original and sidecar against the copy that was made of it. I look up the last announced entry in `replay.pendingCopies` whose `from` matches the file. Then I ask `CopiedOriginal::stateOf` whether the file is the same as when it was copied, gone, or another file. That helper compares size and time first and reads the bytes only when just the time differs. If no copy of the file was announced, nothing proves that the file there is the one that was filed, so anything present counts as `other`, and only an empty path counts as gone. An `other` original stays and gets `notTrashedWarning`, and its sidecars stay with it. A sidecar that is `other` is skipped with its own warning. `isTheCopy` becomes a thin wrapper over `CopiedOriginal::of`, so that both checks rely on one notion of identity.

The in-flight photograph needs more care. Deleting its copies is correct only if its originals are still intact, because the continued run refiles it from them. I will gather the shot at `replay.nextIndex` into a `BegunShot`. It starts from `record.begunShot` when an earlier settling kept it for the same index, because a run can die again after being continued. To that I add this journal's unfinished copies and its announced sidecars, without adding a sidecar twice. Each copy is marked kept if it is whole. If any whole copy's original is no longer `same`, every whole copy of the shot stays. Keeping only the orphaned copy would not work, because the rest of the shot has to be filed beside its leader's copy under its stem. Otherwise the whole copies are unlinked in reverse and the shot is filed afresh. The old loop still unlinks whole copies of any other index and still collects folders for `removeTemporaries`. The record stores the shot as `paused.begunShot` whenever it has copies or sidecars.

The other parts need to exist for this to work. The journal needs a line naming the shot's sidecars as its filing begins, and the replay needs to expose them as `unfinishedSidecars`. Filing needs a way to continue the begun shot, through `continueBegunShot`, `keptFolder` and a `fileBeside` path. The run needs to identify the shot from its kept copies when the originals are gone, which `identifiedFiles` probably covers. I still need to check how `BegunShot` is serialised in the paused record, and that the replay gives `nextIndex` correctly when no copy line was written.

There are several edge cases. A kept copy whose original has only a touched mtime should count as `same` after the byte comparison. A partly written copy is not whole, so it is neither kept nor unlinked, and its temporaries are still cleaned. A begun shot that has copies but none kept is still recorded with every copy marked not kept. That is probably harmless, but `fileBeside` should see that `keptFolder` has no value in that case.

Tests should cover the following:
- A pending disposal whose original was replaced by a different file of the same name leaves that file and its sidecars in place and produces the warning.
- An unchanged original is trashed, then its sidecars.
- An interrupted shot whose original was deleted keeps all of its whole copies and records them as kept.
- An interrupted shot whose originals are intact has its copies removed.
- Settling twice over the same begun shot keeps what the first settling kept.